By default a transaction waits indefinitely when another transaction holds a record it needs. An edit that collides with a slow or abandoned save at another workstation then freezes the screen with no way out. Default transactions should give up after a short, bounded wait and report the lock as an error instead of hanging.

Transaction::start builds the TPB with read committed and record versions, then pushes either isc_tpb_nowait or isc_tpb_wait depending on the NoWait option. A plain isc_tpb_wait has no limit, so a statement blocked on a locked record sits there until the other transaction ends. Switching the default to nowait would make ordinary quick saves at another workstation fail instantly. Keeping wait but adding isc_tpb_lock_timeout gives a short grace period instead. I'll define LockTimeoutSeconds in the header, set to 5, and update the comments that describe the default. The timeout value goes into the TPB as a length byte of 4 followed by the value in little-endian order, built with shifts so it doesn't depend on host byte order. The NoWait path stays exactly as it is.

When the wait runs out, the server returns isc_lock_timeout. The error translation has to recognise that code along with the other lock conflicts. It should then show a readable "record is being changed by another user" message and keep the raw server text separately.

A test should hold a record in one transaction and update it from a second default transaction. It should check that the second one fails with a lock error after roughly the timeout, rather than hanging. It should also check that a NoWait transaction still fails immediately.